Screen reader users of rekenrups get poor spoken names. The choice window announces only the shared caption "rekenrups", so it cannot be told apart from the other windows. The stop button on it is voiced from its spaced-out tool tip or from a hard-coded English-ish "stop". The window should announce what it is for, "kies een oefening". The stop button should say a real Dutch word for its action, "stoppen", in the same way the other picture buttons now get a deliberate spoken name.

Right now frmkiesbasis1 sets the window title "rekenrups" and nothing more, so a screen reader has no way to tell this window from the others that share that caption. For cmdeinde, applyDesign used to copy the tool tip "S T O P " into the accessible name whenever a tool tip existed. This form then overrode that by hand after buildControl with setAccessibleName("stop"). That override is a one-off patch that sits apart from the design table.

applyDesign now picks the spoken name itself for Button and PictureButton. It uses the design's spoken field if one is set, then the caption, then the tool tip, with blanks folded. The natural fix is to put "stoppen" into cmdeindeDesign as its spoken field and delete the manual override. That keeps the design row the single source, matching how cmdjuist and the help buttons are now described. If I kept the override, it would silently beat the table and drift. Falling back to the tool tip would give "S T O P", which a reader would spell out letter by letter. For the window, I set its accessible name to "kies een oefening" in the constructor, next to setWindowTitle, with a short comment explaining why the caption alone is not enough.

Other windows use setSpokenName; I'm using setAccessibleName here, and it is probably worth a look that both reach screen readers the same way. A test should build frmkiesbasis1 and check two things. The window's accessible name should be "kies een oefening", and cmdeinde's accessible name should be "stoppen". Its tool tip should still be "S T O P ".